The code base is formatted inconsistently. Some namespace braces sit on their own line and others do not, and some long lines run past the column limit while other short calls are wrapped for no reason. The whole project should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this bench file, namespace bench and the two anonymous namespaces open their braces on the next line, which differs from the attached style used for structs elsewhere. The BenchSession().logIn call with four QStringLiteral arguments also runs past the column limit. Other files have the same drift in both directions. Some calls are too long, for example logIn in the rights test, font.setFamilies, and a db().exec call. Others are broken early when they would fit on one line, such as the BuildRightsText expectation and IsFloatText's regular expression.

I will apply the same formatter rules across the project rather than hand-edit this one file, so the result is reproducible. In this file that means attaching the namespace braces and wrapping logIn after its opening parenthesis. The change is whitespace only, so behaviour stays the same. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves nothing to change.